The write-fault test for an unwritable folder no longer checks what it claims to. The target file itself stays writable, so a save can write it in place even though the folder is locked. The test should make sure a save really cannot reach the file, so that it still checks failure reporting and preservation of the old file.

Today the unwritable-folder case writes the old bytes to the target and then drops the folder to read and execute for everyone. It leaves the file's own permissions alone. If a writer updates a file in place when it can, instead of always going through a temporary file in the same folder, a writable target in a read-only folder is saved fine. The case then either fails for the wrong reason or stops testing a failed save at all. I make the target read-only for owner, group and others before locking the folder, and expect that call to succeed. I order it first because once the folder is locked, changing the file is still allowed but harder to reason about.

I leave the root guard, the expectations and the cleanup as they are. Cleanup probably needs a look to check it can still remove a read-only file once the folder is made writable again. The header comment now names the case as a read-only file in an unwritable folder. The failed Save As test that locks its folder needs the same treatment, so its target becomes owner-read-only as well.